When a key tree is restored from packed text, the target is cleared and then refilled one pair at a time. If an insert is refused partway, the tree is left half filled. A restore should replace the target's contents in one step, or leave them untouched.

Today WsLnTreRestore builds a fresh tree from the packed text and calls WsLnTreClear on the target. It then walks the fresh tree in ascending order and calls WsLnTreSet for each pair. When the count fails to grow it stops and leaves 158 standing, and the target keeps only a prefix of the pairs. The fresh tree has already been built and checked aside, so re-inserting node by node adds nothing except the chance of a partial failure. I would rather give the detail layer a small function, declared in a new header, that takes two tree handles and swaps their root and count fields. The target keeps its handle, mode and collation. The fresh tree then holds the old nodes, and WsLnTreFree releases them.

Swapping only root and count assumes nodes carry no back-pointer to the tree that owns them. That still needs a look against how TreeNodeLinksOf resolves links. If either handle is not a tree, the function returns false and touches nothing. A test should restore packed text over a populated tree and check every pair plus the count. It should also force a refusal and check that the target is unchanged.